The expression sources are formatted by hand and do not match what our formatter produces. Running it over this file rewrites nearly every switch, so unrelated edits pick up large whitespace-only noise and reviews get harder to read. I want this file, and the neighbouring headers, sources and tests, brought into the form the formatter emits, so that a formatter pass leaves them untouched. Behaviour must not change at all. Node deletion, `ndim`, LaTeX lookup and `with_latex` must act exactly as they do now, including the error raised for nodes that carry no LaTeX.

This file holds several switches over `NodeKind`. The first is `delete_by_kind`, which casts a `Node` to its concrete type and deletes it. The next two, `ndim` and `latex_of`, read a field from the matching node type and fall back to `0` or `kNoText`. The last, `with_latex`, rebuilds a node through `relabelled` with new LaTeX and calls `fail(ErrorKind::Type, "this node carries no LaTeX")` in its default branch. Each case is currently written on one line, with the label and its body side by side. That compact style is readable, but it is not what the formatter emits.

The problem is the mismatch itself, not the logic. Going by how the surrounding code is laid out, the formatter settings probably put case bodies on their own indented line and wrap at a fixed column. Whenever someone formats a file they touched, the tool rewrites these switches too, and the real change gets buried. The same drift shows up elsewhere. Constructor initializer lists in the node header are packed several to a line. `Number::is_positive` and `Number::operator-` run past the column limit. The backslashes in the `VN_TEST` and `VN_CHECK` macros are aligned to a different width. Include order and a trailing comment in the test file are also off.

I see two ways to close the gap. I could loosen the formatter so it accepts short case labels on one line, which would keep these switches as they are. But that only fixes this one pattern. The initializer lists, long lines, macro alignment and include order would still differ, so I would end up tuning many options to match habits that were never applied consistently. The other way is to accept the formatter's output and reformat the affected files in one go. I prefer that. It puts the rules in one place, and afterwards nobody has to remember a house style.

The change has to stay purely about layout. In `delete_by_kind` every case still ends in `return`, and the switch still has no default, so any compiler warning for an unhandled enumerator behaves exactly as before. In `with_latex`, the default branch still calls `fail` and nothing comes after it. If `fail` is not declared as never returning, the compiler may still complain about reaching the end of a non-void function, but that is no more true now than before. The order of cases and every argument, including the `std::move(latex)` passed to `relabelled`, stay exactly as written. I will also check that the test file still compiles with `expression.hpp` included before `check.hpp`, since that order is now reversed.

Other files need the same treatment in the same change so the tree is consistent: the array-length helpers (`array_target_problem`, `array_name`, `make_array_length`), the `Number` class, the test macro header, the node struct constructors and the term-list test. Any other file that drifts from the formatter output probably needs a look as well. I will leave code that is already formatted alone rather than reflowing it by hand.

No new test is needed, because the behaviour should not change. The existing suite, including `a_term_list_grows_in_place_only_at_its_end` and whatever covers `with_latex`, `ndim` and node deletion, should build and pass without edits. The useful check is that the formatter is idempotent over these files: running it again afterwards should produce no changes. Comparing compiled output before and after would also confirm that the two versions are equivalent.